When an unattended run is stopped by a signal, it always exits with status 130, whichever signal arrived. Shells and supervisors cannot tell a SIGTERM from a Ctrl-C, and SIGHUP is not covered at all. The process should end with the status of the signal that actually stopped it.

Today `RunReport::ExitStatus` maps `RunEnd::Interrupted` to `exitstatus::kInterrupted` in every case. `Ended` records how the run ended, the item count and the pages done, so the report never learns which signal caused the stop. I want `Ended` to take that signal as well and keep it in a new member, `m_signal`. `ExitStatus` then returns `exitstatus::BySignal(m_signal)` when a signal is known and falls back to `kInterrupted` otherwise. The new parameter defaults to 0, and 0 counts as SIGINT, so existing callers and a Stop that came without a signal behave as before.

The signal handling moves out of the runner into a separate class. The runner passes `StopSignals::Caught()` to `Ended`, and the SIGPIPE ignore stays in the runner. The help text for exit status needs rewording to name SIGHUP, SIGINT and SIGTERM and the 129, 130 and 143 that shells show for them. Tests should send SIGTERM as well as SIGINT and check that the reported status is 128 plus the signal number. They should also check that the summary and the --failed file are written before the process exits.